The style fuzz harness writes its one-statement abort guards in a form that the project's formatter would probably rewrite. Each such guard should sit on a single line, so that the formatter's check passes and a format pass leaves the file alone.

In LLVMFuzzerTestOneInput there are three guards that call std::abort: the round-trip check that ini.Bytes() equals the input when LoadFailed() is false, the check inside the catch of Error that the load actually failed, and the final check that the re-read style `back` equals `style`. Each is written as an `if` with its `std::abort();` on the next line and no braces. The project's formatting rules probably allow short unbraced `if` bodies on the same line, so the formatter would likely join these.

I'll join each condition and its abort onto one line and change nothing else. Adding braces is the other choice the code suggests, but it adds lines and probably isn't what the formatter produces. The conditions, the catch comment and the return values stay the same, so the fuzzer's behaviour does not change. No new test is needed. The formatter's check, which probably also covers other files, should pass, and the harness should build and run as before.